The v2 event historian processor keeps all of its state as one flat set of private members. Pending step rows, observation and action widths, per-skill cycle bookkeeping, the step parquet output, and the cycle-summary parquet output all sit side by side on the processor. It is hard to tell which fields belong to which concern, and the step and cycle-summary outputs carry parallel names such as `_parts_dir` and `_cycle_parts_dir`. Group this state by responsibility so each concern's fields sit together and read the same way. Writing, buffering and cycle behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the processor holds everything as direct members. The row buffer is `_pending_rows`. The shape state is `_obs_names`, `_obs_dim` and `_act_dim`. Per-skill cycle tracking is `_cycle_indices`, `_cycle_episode_rewards`, `_cycle_episode_done`, `_last_cycle_average_reward` and `_last_cycle_steps_per_sec`. The step file output is `_parts_dir`, `_output_file` and `_writer`. The cycle summary output copies the same idea with a prefix: `_cycle_parts_dir`, `_cycle_output_file` and `_cycle_part_index`. Helpers such as `_coerce_vector` also hang directly off the processor. The tests reach into all of these members to check intermediate state.

The real issue is that the step output and the cycle-summary output are the same thing twice: a parts directory, a part index, and a final merged file. Only prefixes tell them apart. I want the processor to own small grouped members: `_buffer` for pending rows, `_shape` for widths and names, `_cycles` for cycle tracking, and `_steps` and `_cycle_summary` for the two outputs. The two outputs then have the same field names, `_parts_dir`, `_output_file` and `_part_index`, and probably one shared type. The step output tests will import a `Dataset` name, which fits that shared output type. Row shaping moves behind an accessor, `_step_rows()`, so `_coerce_vector` is reached through it rather than off the processor.

I could have renamed the flat fields more consistently instead, but that keeps the duplication and leaves the parts-to-final merge logic written twice. Grouping lets the two outputs share one implementation. I am keeping the inner cycle field names as they are, `_cycle_indices` and the rest under `_cycles`, even though the prefix is now redundant. That keeps this change a pure relocation and limits churn.

Behaviour must not move. A training result closes the cycle, writes pending rows to a step part, and appends cycle rows to a cycle part. On disconnect both parts directories are merged into single-row-group final files and then deleted. Rows buffered before both widths are known must stay in the buffer and be padded with nulls at flush. Things to watch are the cycle part index advancing per result and the empty-skill metadata row still writing an empty string. Payloads that are not training results must still become step rows.

Every test that touched the old members needs updating. That covers the cycle summary and training result tests here, the step output tests, the stream loop tests, and the process-message tests that check shape and pending rows. Implementation code inside the processor that referenced these members will also need rewiring, and I still need to check any other callers.

The tests should pin exactly what they already assert, now through the grouped paths. For the cycle summary that means the part file contents for two consecutive cycles, `_cycle_summary._part_index` reaching 2, the final merged cycle file having one row group with metadata first, and the parts directory gone. For steps it means the buffer emptying on close and `_steps._writer` being null after a flush. The slow callback test should still observe `_buffer._pending_rows` growing while the callback is in flight. If all of that holds unchanged, the refactor is faithful.